The output latency the mixer uses to place starts comes out wrong. When our playback stream has just started, the PulseAudio server can report what its sink held before we arrived, which can be seconds of pre-rendered silence, and that figure leaks into the latency. The latency should reflect only our settled stream, so that starts land on their tick and are heard on time.

Today the PulseAudio monitor answers with a StreamDelay that holds two things: the server's queued audio (buffer_usec plus sink_usec) and a platform clock tick stamped in the OnStream callback when the answer arrives. The watcher turns that into a latency by adding the queue to the stamp and subtracting the player's HandedOutUntilTick. It reads that tick before and after the question and throws the sample away if a pull happened in between. That arithmetic depends on when the question lands. Worse, a stream that has just started can report the sink's earlier backlog, and the watcher asks a fresh stream at once, so that backlog is measured immediately. The tick subtraction doesn't fix this.

I'll let the monitor report only the server's own figure, buffer_usec + sink_usec, as microseconds through AskStreamLatencyUs. That drops the Clock include, the tick stamp and the StreamDelay type. Then HandedOutUntilTick has no users left. The watcher should wait until the stream has played for a settle period before it asks at all, and keep the median of recent answers so one answer that wanders doesn't move the result. The cap at 10000 ms stays, and corked or missing streams still return nullopt. The test fake sink has to take the new signature. The test should check that nothing is asked during the settle period even when the server reports a large figure, and that the median holds while answers wander.